Saving the calculator's settings is not all-or-nothing today. Each parameter's value, unit, decimals and colour, and each main-window setting (position, size, options, chosen equation, pipe spec and so on), goes to disk in its own separate rewrite of the settings file. If the program is killed, the machine loses power or a write fails partway through a save, the file holds a mix of new and old values, and the next start trusts it. A save should leave either the previous settings or the complete new set, never a blend of the two.

WriteSettings walks f.ParamTypes and, for every non-null entry, calls WriteParameter, which makes five calls on the IniFile: UnitIndex, Decimals, Value, ParamValue and Color. It then makes thirteen more calls for the "MainForm" section. By IniFile's own description, every WriteString, WriteInteger or WriteBool loads and parses the file, changes one key and rewrites the whole file through a temporary file renamed over the original. Each single write therefore replaces the file cleanly, but a save is dozens of separate replacements. An interruption between any two of them leaves a file that is internally consistent as INI text yet holds half-updated state: a parameter whose Value is new and whose ParamValue is stale, or a window size without its matching position. Every key also pays a full read, parse and rewrite, so the save is slow as well.

The fix has to group the edits, not make each write more careful. IniFile already parses the file into an IniDocument on every read, so I am giving it an Update method. It takes a callable that edits one IniDocument, and Update writes the result in one replacement. Anything reading the file, or whatever a crash leaves behind, sees all of the edits or none of them. Update throws IniWriteError the same way the single writes do, so callers of WriteSettings meet the same failures as now. I am choosing this over having WriteSettings load the document and write it back itself, because IniFile's Load is private and the replace-whole-file logic should stay in one place.

WriteParameter then takes an IniDocument& rather than the IniFile, and I move the thirteen main-window keys into their own helper, WriteMainForm, so the body passed to Update stays short. IniDocument only has Set for strings today, so it needs SetInteger and SetBool. SetInteger can format through std::to_string. Both have to produce exactly the text the old IniFile writers produced, or a value saved the new way may read back differently. I still need to check WriteBool's spelling and match it in SetBool. The order stays the same as before: parameters first, then MainForm, and null entries in ParamTypes are still skipped.

One edge case is an edit that throws partway through. If Update only writes after the callable returns, the file on disk is untouched, which is the behaviour I want, so I will confirm Update is built that way. Another is that the stored text for Value still goes through StoredText unchanged, and the Color choice between "clResult" and "clNormal" is kept. I will add a short comment on WriteSettings saying why it uses one replacement, so nobody later splits it back into per-key writes.

Tests should cover several things. After WriteSettings, every parameter key and every MainForm key reads back with the values the old code stored. The file is replaced exactly once per save. If the replacement fails, the previous file stays byte-for-byte intact and IniWriteError reaches the caller. An exception thrown inside the edit leaves the file unchanged. SetInteger and SetBool produce the same text as WriteInteger and WriteBool for negative numbers, zero and both boolean values.